A screen reader misses what a sighted player reads next to some widgets. The hero's level and experience beside the attributes button go unspoken, as do the page shown beside the page buttons and whether each task requirement is met. These need to be spoken before the hint or hover card, so blind players get the same information.

Right now CAccessNode has, for text, only a name, a description taken from a hint or hover card, and pageText. FullDescription joins the description and the page text with one space, and leaves out the space when either one is empty. Nothing on the node carries the text a sighted player reads beside a widget, such as a row's label and value or the page number. I don't want to fold that text into the description, because tests and the exported JSON treat the description as the hint or card alone. So I'll add a separate besideText field, fill it from the widget's own besideText after trimming, and say it first.

FullDescription will then join three parts: besideText, description and pageText. It skips the empty ones and puts a single space only between the parts that are there, so a node with only a hint still reads exactly as it does now. The JSON writer should output "beside" only when it is non-empty. operator== is defaulted, so it will compare the new field without any extra work.

A test should pin down a few cases. Beside text is trimmed and said before a hint, and before a card. Beside text alone works. A hint alone is unchanged. The page buttons' beside text follows the page after ShowPage.